Texture scaling is slower than it needs to be, most of all on 32-bit x86. The map that picks which source column and row feeds each destination texel is built with 64-bit arithmetic, which costs extra instructions on an i686. The scaler also gathers one destination row at a time, so every row reloads the same column map. I want the scale map and the row gathering to get cheaper, including the AVX2 path. The output must stay bit-for-bit the same, including how repeated destination rows are handled and how the last row or an odd row is treated.

Right now buildScaleMap works out a 16.16 step of 64 bits from destinationSize and sourceSize. It then walks a quotient and remainder through 65536 / step, and its carry is a 64-bit compare times step. All of these values fit in 32 bits. The maps hold at most kMaxScaleMap entries, so step stays below 2^26, and the quotient, remainder and their increments stay small too. So I can narrow the loop to uint32_t and keep the 64-bit step only for the first computation. I also want to swap the multiply by carry for a mask, step32 & (0u - carry), so the loop has neither a branch nor a multiply. The numbers must come out the same as now, so a test should build maps for enlarging, shrinking and equal sizes, plus sizes near kMaxScaleMap, and compare them with the present formula floor(((d + 1) * 65536 - 1) / step).

The second cost is in scaleTexels. For every destination row that does not repeat, it calls kernels.gatherTexels, and each call loads columns[] again. The kernel set is changing to a two-row gatherTexelRows that uses one column map for two source rows. In the AVX2 path one index vector and one blend mask then serve both rows. So the loop here has to walk rows in pairs. The memcpy shortcut for a row whose rows[y] equals rows[y - 1] stays as it is. I pair row y with row y + 1 only when y + 1 exists and reads a different source row. If row y + 1 repeats row y, the memcpy handles it on the next step. With no partner, or for the last row, I pass the same destination row and source row twice. The kernel contract says the scaler may do this, and writing the same values twice does no harm. I advance y by 2 or by 1 to match.

Every kernel set has to provide the new entry point: the scalar set, the AVX2 set, and any others that still need a look. The AVX2 kernel sends shrinks stronger than about 2:1 to the scalar loop.

A test should scale images with an odd height and with heights where rows repeat in runs of different lengths. It should compare the result with a plain per-pixel reference.